When a host answers the plugin's hello and sends a request straight after, such as lifecycle.load, the plugin can start handling that request before it has recorded the granted capabilities. The host calls it makes, like tool registration, then go out without the caps. Requests and events that arrive during the handshake should be handled only once it has ended, so that their calls carry the granted caps.

ServeRW starts the read loop before hello, because the answer to hello arrives through that loop. The read loop routes the answer and then reads the next envelope. handleIncoming and handleEvent spawn a task for that envelope right away. The serving thread, though, may take the answer in and store the granted caps only after that task has already called the host, so RegisterTools goes out with empty Meta.Caps. The existing test only passes because it waits for the handshake before sending load.

I want a gate on the SDK with its own mutex and condition variable, like the TaskCount pattern. ServeRW closes it before the read loop starts and opens it once hello ends, on success or failure, and also when starting the loop fails. Each request and event task waits at the gate first, bounded by its context through WaitUntil. If the context ends, the task proceeds and answers with the ended context. The read loop itself must not block, because it has to deliver the hello answer. A test should send the hello answer and then load back to back over many rounds, and check that the registration carries the granted caps every time.